When encargo regeneration fails for a reason that is not a standard C++ exception, the regenerator does not say which asset caused it. Such a failure skips the per-asset retry in a lot, skips the asset-range or asset-code wrapping, and reaches the caller as a bare, unlabelled error. Each source file also carries its own copy of the code that turns an exception into message text. Every failure in a lot step, asset calculation or credit regeneration should be reported against the right asset with a readable message, in the same way as the other processes.

Today the regenerator catches only `std::exception` in its lot handling. `PassoDoLote` tries the whole lot. If that fails, it keeps the text and either throws `ErroEncargoBem` for the single asset or retries each asset in its own `TnTransacao` to find the guilty one. If no single asset fails, it throws `ErroServico` with the lot's text. `RegerarLote` wraps the lot-wide delete step with the first and last codes, and the per-asset calculation and `GRegeradorCreditos` call with the asset's code. The text comes from a file-local `TextoErro`, which uses `EnErro::Mensagem()` when it can and falls back to `what()`.

The gap is that anything not derived from `std::exception` goes past all of these handlers. The per-asset retry never runs, no asset is named, and the caller gets a raw exception. The same helper is copied in several other files: the accounting process, the reavaliação service, the config data module and the aglutinação cancel process. A shared helper in Abort.h, `TextoDoErro()`, is used for this across the project. It works on the exception currently in flight, so it fits `catch (...)`.

So I include Abort.h, delete the local `TextoErro`, and turn each `catch (const std::exception &e)` into `catch (...)` that calls `TextoDoErro()`. Keeping the `std::exception` catch and only adding a `catch (...)` fallback would keep two paths that produce text differently. One catch-all that reads the active exception is simpler and matches the other files. The `catch (const ErroEncargoBem &) { throw; }` clauses must stay before the catch-alls they now precede, so an asset error raised deeper is not wrapped a second time with a worse code. This matters most in the whole-lot attempt in `PassoDoLote` and in the per-asset calculation, where nested calls may already have named the asset.

The new text must be read while the exception is still active. In the retry loop the text goes straight into the new `ErroEncargoBem` inside the handler, so that holds. I also need to look at how aborts reach these handlers. The other processes drop their explicit `EAbort` rethrow, which suggests the shared helper deals with aborts. I should confirm that a user abort during regeneration is not turned into an asset error, and adjust if it is.

A test should throw a type that does not derive from `std::exception` from a lot step. It should check that the per-asset retry still names the right asset. It should check that the lot-wide delete failure reports the first and last codes, and that calculation and credit failures report the asset code. It should also check that an `EnErro` message comes through unchanged, and that an `ErroEncargoBem` thrown deeper reaches the caller as it was thrown.